Annealing schedules are plain aggregates today. Any caller can build one with a start temperature below the final one, zero or negative trials per level, or a law that is not usable, and each consumer has to trust the fields as given. I want the schedule to be a type that holds its invariants from the moment it is constructed and is read-only afterwards. The lockstep annealer, the reference run, the study code and the tests should all take that type, and their results should not change.

In this file, `anneal_lockstep`, the `anneal_all` dispatcher it calls and the `anneal_group` kernel all take a `schedule_params`, and the kernel reads its public `trials_per_level` field directly. The field is used twice. It is widened to `int64` and multiplied by `width` to give the per-level trial count for the group. It is also the bound of the inner trial loop. The temperatures come from `levels_of(schedule)`. Nothing here checks the values, so a bad schedule would either silently run no trials or cool forever. The reference run and the study sweeps read `t0`, `t_final` and `law` the same way.

My plan is to switch all of these to the validated schedule type that exposes `t0()`, `t_final()`, `law()` and `trials_per_level()` as accessors. I could have kept the aggregate and checked it at each entry point. That would scatter the same checks across the annealer, the reference run and the study planner, and a value could still be mutated after a check. The kernel calls `trials_per_level()` in its loop condition. That should be a trivial inline getter on a const reference, so the kernel's register pressure and codegen probably don't change, but I'll keep an eye on it.

Other places still need work. `levels_of` has to accept the new type. The header declaration of `anneal_lockstep` needs the new parameter. The tests currently brace-initialise schedules, so they need a small helper that builds one from T0, final T, law and trials per level. Tests should pin down that lockstep results still match `anneal()` and the reference run trial for trial. They should also check that study plans still carry the same T0, final T, law and trial counts, including trials per level being bits / 2.